When an update's file operation fails in the shell, for example copying a source file that does not exist, the updates form just returns failure and says nothing. The user gets no hint of what went wrong. The Windows shell shows an error box in this case, because the operation does not ask it to stay quiet, and the assistant should do the same. It should use the same critical, system-modal box and "copy error … at update" title that it already uses for runtime errors, with the error number in the title. The reason should be given in the assistant's language, German as well as English.

frmUpdates::FileOperation builds a shell operation. It always sets FOF_ALLOWUNDO, adds FOF_NOCONFIRMATION when Abfrage is false, and adds FOF_SILENT when Sichtbar is false. It passes a confirm hook that asks yes/no through forms::MsgBox, and treats a zero result of shell::SHFileOperationA as success. Apart from the confirm hook's questions, only a raised rt::Error reaches a message box. That handler shows the description with a title built inline from the error number. A plain nonzero shell result, such as copying tmp/none.txt, comes back as false with no message. The existing test pins that silence down, and it is the behaviour I want to change. FOF_SILENT only hides progress. Since the flags never include FOF_NOERRORUI, the real shell would report the error.

The shell layer lets the caller receive failures through a report hook taking a shell::FileFailure. Its confirm hook now takes a shell::FileQuestion and wants a shell::FileAnswer, so I adapt the existing lambda: it maps vbYes to FileAnswer::Yes and everything else to No. In the report hook I call ShowMsgEx with vbCritical | vbSystemModal, matching the runtime-error path. I move the bilingual title into one small helper so both paths share it. The runtime path's title stays as it is: "Copy error #n at update." or "Kopierfehler n bei Update.". The shell path puts the failure's reason code where the runtime path puts the error number.

For the text, English can take failure.text as the shell gives it. German needs its own wording. I translate the common reasons: file not found, access denied, disk full, already exists, and DE_DESTSUBTREE, where the target is inside the source. Any other code falls back to a generic sentence that the file-system operation failed, rather than leaving English text in a German dialog. When the failure names a path, I put it in quotes before the reason. When the path is empty, I show only the reason, so the message never starts with an empty quoted name.

The hook only reports. `done` still comes from the return value, so FileOperation keeps returning false on failure. The runtime-error handler still sets `done` to false as well. In the test, the failing copy is moved after the check that the earlier successful steps produced no messages. After it, the test expects exactly one message, "Kopierfehler 2 bei Update.", which is the German title for the file-not-found code, and then clears the list. The later scenario, a question nobody can answer, still has to end in its own single error message.